A table nested inside a table cell with no widths of its own is read at full page width, so it comes out as wide as the whole outer table and overflows its cell. It should share only its cell's width, less the cell's text gaps, so nested tables fit where they sit. The reader test should expect this.

Today the builder's insertRows gives each column of a width-less row DefaultTableWidth divided by the column count. That is right for a top-level table but wrong for a nested one. In the "nested table inside a cell" case, the outer two-column table gets 4680 twips per column, which is 312 px. The nested two-column table gets the same 312,312, so it is as wide as the whole outer table. The fix is to track the room a width-less row can share out. That room starts at the page width. While a cell's content is built, it becomes that cell's twips minus the \trgaph gap on both sides, with a floor so a narrow cell never leaves zero or negative room. The room is restored after each cell. Rows that give their own \cellx values are not affected.

For this test the nested room is 4680 − 216 = 4464 twips, so each nested column is 2232 twips, which is 148.8 px. The expected dump changes from 312,312 to 148.8,148.8 for the nested table, and the outer table stays at 312,312. I also add a comment above the case saying why. The writer needs the same rule so that a round trip stays stable. Its own test should check that the nested \cellx values are 2232 and 4464.